The exchange between a later start of the program and the first instance, a "raise" line or an "open" line carrying the handed-over path, lives only inside the socket code of the single-instance listener. Nothing can check it without real sockets and two running processes. I want the message format and the line reading to be testable alone, and reusable by other code that needs the same exchange. Behaviour must not change: paths with any byte but zero arrive intact, split or batched lines are handled, and an overlong unterminated line still closes the connection.

Right now the protocol is spread across three places in this file, two of them in the anonymous namespace. `Message` builds either "raise\n" or "open " plus the path's bytes in hex and a line feed. `TConnection::Read` appends each chunk read from the socket to `FPending`, hands every complete line (without its line feed) to `FAct`, and reports failure once what remains exceeds `kLongestLine`. `TListener::Act` then decodes the line: if it starts with "open " it hex-decodes the rest, otherwise the path is empty. Encoding, framing and decoding are tangled with file descriptors and `QSocketNotifier`, so none of it can be exercised without a live socket.

The fix is to move the protocol into its own header, which I will include here. One function turns a handed-over path into the whole message. A reader object takes bytes as they arrive, calls the action with the decoded path of each complete line ("" for raise or anything unrecognised), and returns whether the connection may continue. I prefer a stateful reader over a pure line-splitting helper because the partial-line buffer and the length limit belong together with the decoding. Otherwise every caller would have to reimplement the buffering and the cut-off. Using `std::string` and `std::string_view` at that boundary keeps the new module free of Qt sockets, and probably easier to share.

In this file, `AskForward` sends `QByteArray::fromStdString` of the built message through the unchanged `SendAll`. `TConnection` swaps `FPending` for the reader, and its action now takes `const std::string&`, the path itself. `Read` becomes: if `count > 0` and the reader accepts the chunk, return; otherwise fall through to disabling and `deleteLater`, as before. The listener's lambda and `Act` now take the path directly, so the hex decoding leaves `Act`, and the queued invocation that opens the file or raises the window keeps its current form. `kLongestLine` and `Message` go away here, and the comments on `TConnection` and `TListener` get reworded to speak of the handed-over file and of messages rather than raw lines.

The edge cases are the ones the old loop handled implicitly. A line may be split across many reads, or several lines may arrive in one chunk, and each must reach the action exactly once, in order. The limit must keep the old meaning: it is checked on what stays buffered after the complete lines are taken. A long stream of short lines is fine, but more than the limit without a line feed ends the connection. A path may contain any byte except zero, including line feeds and spaces, which is why the hex encoding has to stay. An empty handed-over path still means "raise". A line that is neither form must still yield "" rather than an error, because the old `Act` treated it that way.

I need to check where else the old names might be referenced, and make sure the new header's source file is added to the build. Whether another platform's single-instance code should adopt the same helpers needs a separate look.

Tests should pin down several things. Paths with arbitrary bytes, including newline and high bytes, must round-trip from the built message through the reader. "raise" must decode to the empty path. Feeding the message one byte at a time, and at every split point, must give the same single result. Two messages in one chunk must produce two calls. A line of exactly the limit without a terminator must still be accepted, while one byte more must make the reader return false.